A response with a huge number of header lines keeps every field it reads, so one server can make the reader hold an unbounded list. Only a fixed number of fields should be kept. Extra fields, and any folded continuation lines that belong to them, should be skipped, and the rest of the response should still be read.

The reader already has a test showing that a flood of set-cookie lines is read in bounded time. As far as I can tell, though, nothing limits how many fields end up in the headers collection. I want a cap, scrape::kMaxHeaderFields. Once it is reached, later fields are dropped quietly instead of failing the whole response, so the status line and body are still returned. I am also moving the blank trimming into a TrimBlanks helper, and KeepsAlive will use it for its Connection tokens instead of its own loops.

The tricky edge is obs-fold. A continuation line that follows a dropped field must not be appended to the last field that was kept. The test sends exactly the cap's worth of empty "a:" fields, then a folded "Dropped" field and a Content-Length. It checks that the field count equals the cap, that "Dropped" is missing, and that the last kept value is still empty. Because Content-Length comes after the cap, it is dropped too, so the body is read to the end and must be "okay".